The editor, the quiz player and the installer each repeat the same start-up in their main function. That start-up sets the application name, version and desktop entry, answers --help and --version on the terminal, applies the program style, checks the program folder, then opens and runs the first window. The copies can drift apart. Each program's main should state only what differs: its name, menu entry, texts and first window.

Today the editor's main sets the application name to "Editor" and the desktop file name to org.brenloq.Brenloq.Editor. It answers help-only command lines with a bare QCoreApplication and otherwise builds a QApplication. It then calls ui::useProgramStyle and ui::startUp, creates Form1 with WA_DeleteOnClose and runs exec. The player and the installer repeat this almost line for line. The player also installs its desktop platform after the application exists and sets its program folder after startUp. The installer has no desktop file name. So the shared code should live once in the ui startup module, taking a small description of the program and a callback that makes the first window.

The differences have to fit that shape. The desktop file name must be skipped when it is empty, for the installer's sake. The player's platform install needs an optional hook that runs before startUp looks for the folder. Its folder assignment can move into the window factory, which runs only after startUp succeeds. Here the editor only needs its name, its desktop entry, its texts and a lambda returning a new Form1. It no longer includes QApplication or programstyle. A test should pin down that --help and --version still exit without a window and that an early exit code from startUp is still returned.